The paste box can only add heard text at its end. When a line that is already there has to be put right, for example heard again or redone with timestamps, there is no way to swap it in place. Replacing one line should be a single undo step, with uncertain characters marked just as appended text marks them.

Today AppendHeard opens an edit block and starts a new line if the last block is not empty. It then inserts the text and, still inside that block, marks the uncertain characters by offsetting from the insert position. Keeping it all in one block matters: the comment says the single change it raises, and the decode that runs on it, already see the marks. I will split everything after the newline into a private InsertHeard. It takes a cursor with the edit block already open and ends that block itself. AppendHeard keeps its newline step and calls it. The new public ReplaceHeard finds the line with findBlockByNumber and does nothing if the number is out of range. Otherwise it selects to EndOfBlock, begins the block, removes the selection and calls InsertHeard. This reuses the mark logic rather than copying it, and it keeps removal and insertion in one undoable edit.

Some edge cases need care. Old marks on the replaced line should vanish, because marks go when their character is deleted. Heard text can contain newlines, for instance when MakeHeardText is given a start time and puts a timestamp line before each record, so one replaced line may become several. Callers still need a look for how they count blocks afterwards. A test should check that a middle line is replaced while the others stay untouched, and that one undo restores the old line. It should also check that the new marks land on the right characters, that old marks are gone, and that an invalid block number leaves the document unchanged.